When a selection of shapes is resized to a size that doesn't split evenly, the children's frames have fractional origins and sizes. Rounding those frames can push a child's right or bottom edge one point past the selection's edge, and shapes that touched stop meeting. Edges that land on whole points should stay exactly where they are.

At angle 0 or 180, Shape::setFrame rounds the requested rect with QVRectRound. That probably rounds the origin and the size separately. Take {580.5, 10, 99.5, 40}: the right edge sits on the whole line 680. Rounding x up to 581 and the width to 100 gives 681. Resizing two side-by-side boxes to 777 hands each child 388.5 points, so children end up overshooting the selection and no longer share an edge.

I want to round each edge to the nearest whole point and take the size as the difference, so any edge already on a whole line stays. Halves need care. If each edge rounded away from zero on its own sign, a rect straddling the origin like {-30.5, -0.5, 61, 1} would grow to 62 wide. So both edges of an axis round halves the same way, chosen by the origin's sign: away from zero on that side. Then a whole-size rect moved by any amount keeps its size. A negative width should keep both edges too.

Tests should pin these cases: whole right or bottom edges, moved by halves, left of the origin, straddling it, and a negative width. A drag test should check that resized children end on the selection's edges and still meet. The text-fitting tests that compared sizes exactly now need to compare each edge within half a point.